Right-clicking the graph does nothing today. To autoscale the graph, copy it or export it, I have to go to the menu bar or the toolbar, even when the pointer is already on the plot. Please make a right-click on the graph open a small menu offering Autoscale, Copy Graph and Export Graph.... Autoscale chosen there should be undoable like any other step.

The main frame builds its menus in the constructor (view, fit, help and so on) and registers commands through AddCommand. The view widget has no context menu, so right-clicks on it are ignored. Copy Graph and Export Graph already exist as named actions (actionCopyGraph, actionExportGraph). I'll reuse those QAction objects rather than duplicate them, so their text, shortcuts and enabled state stay in one place. Autoscale needs an entry that calls view->Autoscale(). I'm assuming that call pushes an undo step labelled "Autoscale", but I still need to check that. The new menu has to be built after the menus that create the copy and export actions, because findChild would otherwise return null. I'll set the view to Qt::CustomContextMenu and pop the menu up at the mapped global position.

The menu gets the object name "graphMenu" so a test can find it. The test emits customContextMenuRequested at the view's centre. It then checks that the menu is visible and that the action texts are, in order, Autoscale, a separator, Copy Graph and Export Graph.... Next it sets the x range far off, triggers Autoscale, and confirms that xMax shrinks and the undo text reads "&Undo Autoscale".